The editor and view code ask the transaction manager about "the current one" (trigger level names, sequential mode, data mode, trigger levels and similar settings) by passing a bare -1. That value means something different from the -1 node sentinel used right beside it, and a reader can't tell the two apart. I want every such query to state its intent by name, so the code is readable and safe to change later, with no change in behaviour.

In SEDQ_EDIT, opening_text and commit pass -1 as the last argument of get_trigger_level_name and set_trigger_level_name, and place passes -1 to is_sequential_mode. In each case that -1 probably selects the current trigger or instance. The same methods are guarded by m_node == -1, which is a different sentinel meaning "no node, this is the header". So -1 carries two unrelated meanings on the same lines. The view files repeat the pattern across is_data_mode, get_trigger_level, get_storage_qualifier_type, get_nodes and others.

I'll give the "current" meaning a name, SEDQ_CURRENT, and use it only where the argument selects the current instance. I'll leave node-index sentinels alone: the m_node == -1 checks, SEDQ_NODE row(..., -1), and calls like is_powerup_trigger(-1) and is_node_hidden_in_advanced_mode(-1), whose argument is probably a node rather than an instance. Those need a separate look before anyone renames them.

Changing the manager signatures to a default argument would also work, but it would hide the choice at every call site. A named constant keeps each call explicit. SEDQ_CURRENT has to equal -1 exactly, or every query quietly reads some other instance. A test should pin down that value and check that a header-row trigger level name still round-trips through set and get unchanged.